Pressing Enter on a Yes/No question answers Yes. That is fine for ordinary questions. It is dangerous when Yes deletes something, discards unsaved work, replaces an existing file on export, or restores a backup over the database. For those questions Enter should answer No, so that a stray keypress destroys nothing.

Today TDialogs::Confirm always passes mbYes | mbNo to MessageBox. TQtDialogs::MessageBox adds the buttons and makes No the escape button, but it never chooses a default, so Enter lands on Yes. The export overwrite question calls MessageBox directly with the same pair, and TBackupRestore::Run confirms a restore through plain Confirm. The header has no way to say "this question is destructive". I'll add a flag to TMsgButton that is not a button. It only moves the default to No, and the Qt box honours it only when No is present. Then a ConfirmDestructive sits beside Confirm. A separate bool parameter on MessageBox would touch every caller and every fake dialog implementation. A flag goes through the existing int unchanged, and a fake can record it and check it.

Callers need updating. The export overwrite question and the restore path in Run become destructive. Delete and close-without-saving questions probably need the same, and I still need to look for them. Because the flag changes the buttons value, the test that compares q.Buttons for export must expect the new flag. A Qt test should open a real box, press Return, and check that Confirm gives Yes while ConfirmDestructive gives No.